In the USB reconnect dialog, if changing the language or fetching a translated caption throws, the exception escapes the Qt slot or the refresh and is not shown to the user. It should appear as an error message the way main-window handlers show theirs. The dialog should then stay open and keep working in the language and captions it already has.

Today TUSBConnectForm calls owner.selectLanguage straight from the cbLanguage activated lambda. RefreshTexts calls owner.translate for each of the three labels with no guard. Either callback can throw, for example when a language file cannot be loaded or a key is missing. Nothing catches the exception before it unwinds out of a Qt slot or showEvent, so the user sees no message. The main window already catches handler exceptions in RunHandler and shows a critical message box. That logic is being moved into a shared RunGuarded in ui/ErrorDisplay.h, which TFormMain, TPwdForm and MainController now use too. I'll use the same helper here rather than write another try/catch with its own message box.

I guard the selectLanguage call and the translate loop separately. That way, a failed language switch still lets RefreshTexts run and show whatever captions can be had. A failure in translate stops the loop at that label, and the earlier labels keep their new text. A test should make selectLanguage throw and then translate throw, and check in each case that an error is displayed, nothing propagates, and the dialog keeps running.